The benchmark report gives absolute GPU pass times and start-up times, but those numbers move with the machine's load. On a shared machine a run can look slower or faster for reasons that have nothing to do with the film. When the reference mode is asked for on the command line, each timed frame should be measured against cheap reference work for its main passes: floor versions of the shadow, scene and blur passes, plus a plain gaussian blur. Start-up should likewise be set against a bare import-and-decode floor. The report can then give ratios that stay steady while the load drifts.

Right now the capture session sets up one GpuProfiler when a report is wanted, feeds its frames into BenchReport::addGpuFrame, and times each timed frame in measureFrame. Nothing in the session measures what the same hardware does on simpler work under the same conditions. So every figure is absolute and can't be compared across runs on a loaded machine. BenchReport already gains the reference passes, addReferenceFrame, startupFloor and a ratio computation. What's missing is the session side: drawing the references and feeding their timings in.

The references have to meet the same load as the thing they are compared against, so I place them right next to it. The start-up floor is measured in prepareOutputs, straight after start-up, using StartupFloor::measure with kModelFile and the scene texture list. The per-frame reference passes are drawn in playFrame after measureFrame, and only on timed frames. That way the film's own frame time never includes them, and each frame's ratio is taken within that frame. I considered recording them through the main gpuProfiler, but then they would land in the film's pass sums. The test asserts that gpuPassSums excludes them, so they get their own GpuProfiler. Its callback feeds addReferenceFrame. While drawing I swap GpuProfiler::active to the reference profiler and restore it to gpuProfiler afterwards. I finish with glFinish and a poll so the reference work is done before the next frame's timing starts.

There are edge cases. If renderer or scene is null, drawReferencePasses simply returns. If the reference option is off, neither referencePasses nor referenceProfiler exists, and playFrame checks referencePasses before calling. At the end, finishOutputs must flush the reference profiler before print, or the last frames' results would be lost. In run, both unique_ptrs must be reset while the GL context is still alive, next to gpuProfiler, because they own GL objects. The header needs the new members and the new method, and this file needs the StartupFloor, Renderer and Scene includes.

The tests sit mainly on BenchReport. They should pin that each ratio is the median of per-frame ratios, not a ratio of medians. They should check that reference passes stay out of the film's pass sums, and that nothing about floors is printed when there are no references. Probably worth checking by hand that a run without the reference option produces unchanged output.